When a step run against a modal window in the keyboard-editor tests fails before it answers the window, the window stays open. The test run then waits for ever. Such a failure should be reported, the window closed, and the run should go on.

WhenModal polls on a timer until a modal widget shows up. It then stops and deletes the timer and hands the widget to the step. A step usually ends by clicking OK or Cancel. But gtest's ASSERT macros return from the lambda early, so an assertion that fails before that click leaves the dialog running its own event loop, and the test never gets back control. Flaky asserts like the selection check on a spin box do exactly this on a busy machine.

Before the step runs, I'll keep a QPointer to the widget, since the step may close it and get it deleted. If the window is still the active modal widget and still visible, I'll ADD_FAILURE and reject it when it is a QDialog. A plain QWidget can't be rejected, so that case is only reported. The tests should also select the spin box text themselves instead of relying on focus arriving with Tab's reason.